When the game folder has no patcher of its own, the launch script copies the installed one there before running it. If a link sits at the name the copy is made under, the copy goes through the link: the file it names, outside the game's folder, gets overwritten and made runnable. Whatever is planted there, the launcher should only ever produce a regular, runnable copy of its own in the game folder. It should leave nothing else behind.

Today the script probably copies the installed patcher to a fixed name beside the target, `ostrend-patcher.part`, then makes it runnable and renames it into place. Both the copy and the mode change follow a link at that name. So a link planted there turns an ordinary first launch into writing and chmod-ing some file outside the game folder. The rename afterwards moves the link itself into place, so the game folder ends up with a link rather than a file.

I'd stop using a fixed, predictable temporary name. Instead I'd create the temporary file fresh in the game folder in a way that refuses an existing entry, for example with mktemp, copy into it, set 0755, and rename it over `ostrend-patcher`. Removing whatever sits at the old name first would still leave a race, and a fresh, exclusive name avoids that. The temporary has to be cleaned up if the copy or chmod fails, so a failed launch leaves nothing behind. The planted link itself is not the launcher's, so it stays.

The test extends the existing launch-script case. It removes the game's copy, points `ostrend-patcher.part` at a 0600 file outside the folder, and launches. It checks that the installed patcher is what runs, that the outside file keeps its content and its 0600 mode, and that `ostrend-patcher` is a regular 0755 file identical to the installed one. It also checks that the folder holds only `ostrend-patcher` and `ostrend-patcher.part`, so no temporary is left behind.